The xlrd helper scripts in the test support each repeat the same opening: the imports, the workbook opening, and the helper that prints numbers the way Python shows them. The test files also carry a private FONT record builder that duplicates the shared one. Remove this duplication so both dumps always open the workbook and format numbers the same way. Existing tests should keep producing the same output.

Today kXlrdScript and kXlrdFormatScript each begin with identical text: importing sys and xlrd, opening sys.argv[1] with formatting_info=True and ragged_rows=True, and defining num(), which takes repr of the float and drops a trailing '.0'. RunXlrdScript writes whichever text it is given to xlrd_dump.py next to the file and runs it. My plan is to move the common opening into its own raw string, kXlrdPrelude, and have RunXlrdScript write the prelude and then the given text into the same script file. The other option would be to keep the scripts self-contained and use a shared Python module. That would add a second file and an import path to manage, so joining the strings is simpler. Both raw strings begin and end with newlines, so joining them needs no extra separator. Any script that defines its own imports or num() would now get them twice; that does no harm, but I still need to check the other callers of RunXlrdScript.

The formatting test has its own FontRecord builder only because the shared Font() cannot set the bold or underline option bits. I am giving Font a defaulted moreOptions argument that is ORed with the italic bit, so existing callers are unaffected. The test then uses Font with a bold bit and an underline bit. The format dump's expected output should not change, and that is what the existing tests must confirm.